Today the program only learns that its settings file cannot be saved when a save is actually tried. That is usually at the end of a session, when the person can no longer do anything about it. The store should report at startup, without writing anything, that a save is going to fail and give the reason, so it can be fixed in time. The cases include a read-only folder, a missing home or base folder, and a regular file standing where a folder is needed.

Right now ReplaceSettingsFile creates the missing folders below the base folder and then replaces the file. A failure only comes out of that path, during Commit. Load reads the file, and the StoreCondition it reports says nothing about writability. I want a check that runs during load and touches nothing. A save makes folders below the base and renames a temporary file into the folder that holds the target. So the check is: walk up from the file's folder to the nearest one that exists, never past the base and never past the filesystem root. Then confirm that it is a directory and that access with W_OK|X_OK passes. The fault for each case follows from that. ENOENT comes back when nothing up to the base exists, ENOTDIR when the nearest existing entry is a regular file, and any other stat error is passed through unchanged. Load's read runs inside RunWithPatience, so I'll make the check and the read in the same waited job. A hung filesystem then costs one wait, not two.

The check goes into SettingsFileAccess so tests can inject EROFS. The result goes into a new optional field, unwritable, on StoreCondition. HomelessStore should report kNoHome there. I'm also renaming ReplaceFile to WriteWholeFile, probably because the old name clashes with the Windows API's ReplaceFile. Tests should cover three things. A writable first run must report no fault. A missing base must report ENOENT. A file where a folder is needed must be reported at load time as well as on save.